Confirming new word-tip delay, word-tip show time or selection style in the options dialog currently only stores them. Windows that are already open keep their old tip timing, windows opened afterwards don't pick up the stored values, and the selection highlight style doesn't follow the choice, whether at startup or after confirming. Confirmed options should take effect at once in every open window, in any window opened later, and in how selections are drawn. Options that are out of range should still be refused and leave everything as it was.

Right now CVornMainFrame::SetOptions checks IsValid, copies the options and saves them to the ini file, and that's all. InitState loads the options but never uses them. The values sit in options_ and nothing reads them. So the fix is to push the values out at both points: at startup and on confirm, set the global selection fill from UsesYellowSelection(), and give the tip timings to every pane.

I'll write a single ApplyOptions(window) helper that loops over the text pane and the hits pane. For each one it sets the delay and show time on its CWordTip when there is one, then calls viewport()->update() so the new selection style gets repainted. SetOptions calls it for each existing window. OpenEntry calls it just after constructing a new CVornChildFrame. With one helper the two paths can't drift apart, which is better than putting the timings into the child frame constructor. The validity check has to stay first so that a refused set doesn't touch the fill or the tips.

The selection fill is process-global, so the test harness has to reset it to false on each test start, the same way it already resets CPersistentViewSettings. Otherwise state leaks from one test to the next. The test should open one window, set the options, open a second window, and check that all four panes report the delay and show time. It should check that selection fill is on when sel_style is 1. It should also check that an out-of-range word_tip_time (500) is refused and leaves the fill on, and that a valid set with sel_style 0 turns it off.